The core currently reaches the windows through two separate interfaces: one that the sampling engine draws through, and the ViewHooks set that the population model and series control use when shared state changes. The shell has to install both, tests need two recorders, and the Dorvane refresh exists twice under different names. I want a single interface for everything the core tells the windows, with do-nothing behaviour when nothing is installed. Window-to-window repaints from the dialogs should stay out of the core.

Today the population model calls Views().PlaceHandles(), SetSettingsFieldTexts(), RepaintPopulation() and RefreshDorvaneForPopulation() through ViewHooks. The Samples and population settings dialogs also use Views() to repaint other windows: the Population window, the Confidence Intervals window, the Samples window and the whole Dorvane window. SampleDisplay already covers the engine's calls with do-nothing defaults, so a second hook class is redundant. RefreshDorvaneForPopulation and RepaintDorvaneWhole probably end in the same repaint of the Dorvane window, and I intend to keep only RepaintDorvaneWhole.

I'll move PlaceHandles, RepaintPopulation, SetSettingsFieldTexts and RepaintDorvaneWhole into SampleDisplay, all with empty defaults. I'll add an installed instance reached through an accessor, with a setter where nullptr brings back a built-in do-nothing set. That is the same null-object pattern Links()/SetWindowLinks already follow. The dialogs are not core, so I won't move their repaints into the core interface. Instead, WindowLinks gets one Repaint that takes an enumeration of the other pictures and forwards each case to the installed displays. OnSampleSizeEdited calls the Dorvane repaint without testing g_samplingDistWndVisible, so the whole-Dorvane repaint has to do nothing itself while the window is hidden. I'll document that on the method.

ViewHooks.h, its definitions and every include of it have to go; I still need to check the shell's installation code. The population tests and the GUI test views will derive from SampleDisplay and install with the new setter, clearing it in TearDown. The tests should fix the order of calls: PlaceHandles before the population repaint. They should check that ClearPopulation passes empty field texts and that the Dorvane repaint happens only while that window is visible.